On Linux under X11, the program sometimes dies with an X error at shutdown, and more often on a heavily loaded machine. The error is BadWindow, raised on a SendEvent request. The cause is SDL's wake-up message arriving after the window is already destroyed. Xlib's default handler then terminates the program. The program should close cleanly in this case. Every other X error should still be reported and handled the way it is today. Windows builds must be unaffected.

Right now the startup path in ScreenSize calls IgnoreBrokenPipes, sets the video driver hint and initialises SDL video. Nothing touches the X error handler, so Xlib's default one is active. The crash is probably a race. SDL ends its event wait by sending a message to our window over a second X connection. The server may handle that request only after the first connection has destroyed the window. It then answers BadWindow, and the error is delivered when SDL closes the second connection. The default handler treats it as fatal.

My fix is to install an X error handler that drops exactly one kind of error: BadWindow with request code 25, which is X_SendEvent. Everything else goes to the handler that XSetErrorHandler returns. A message to a window that no longer exists has nothing left to wake, so losing it is harmless. I define the request code as a constant because I'd rather not pull in Xproto.h. Timing matters here. SDL saves the error handler it finds when it opens the display and restores it before closing, so mine has to be in place before SDL_Init. That means calling it in ScreenSize, right after IgnoreBrokenPipes. A guard on the saved default keeps a second call from wrapping my own handler. All of this is X-specific, so it sits under #ifndef _WIN32, which also adds the Xlib.h include there. The link line probably needs libX11; I still need to check the build files.

A test should pin down three things. The handler returns 0 for BadWindow on SendEvent. It forwards any other error code, or BadWindow on any other request, to the saved handler. Repeated calls leave that saved handler unchanged.